When the host reports a negative image or brush width or height, the value is taken as-is and later arithmetic goes wrong. Sizes read from the host should be rejected with an error naming the call. Reading the image size should also stop being duplicated across the image-editing and buffer-replacing code.

Today beginImageEdit, replaceBuffer and Form1::fetchBrush each read sizes through host::resultToInt32. That call only checks that the result converts to a 32-bit integer, so a negative Tal_BufferWidth or Tal_GetBrushHeight passes straight into ImageSize or HeldBuffer. Two files carry identical local sizeFrom helpers. I'll route every size read through host::resultToSize, which throws host::ResultValueError naming the method when a value is negative. That conversion probably lives beside the other result conversions and still needs a look. I'll also add currentImageSize to this header so that replaceBuffer can read the image size without taking an undo snapshot, and beginImageEdit becomes Tal_SaveUndo followed by currentImageSize.

The header comment for beginImageEdit has to list the new error. A test should pin these cases: a negative width or height throws ResultValueError naming that method. Zero passes. currentImageSize never invokes Tal_SaveUndo. replaceBuffer still compares the image size with held.W and held.H before calling Tal_NewBuffer.